When I create a segment figure by dragging, moving the cursor very far from the click breaks things. The distance to the cursor can exceed what a float holds. It is then narrowed into the segment's length anyway, and the figure gets a length no artwork can carry. The drag should simply leave the figure as it last was while the cursor is out of range, and pick it up again once the length fits.

DragCreatedSegment currently works out the distance from gMeasuredPoints.ClickPoint to the cursor only inside the CreatedSegmentLive branch. It then casts that distance straight to AIReal as CreatedSegmentLength, whatever its size. Only after that does it set the drag cursor. I want to measure the length first, once, as a double, and check it with FitsArtworkFloat, which the FigurePaths header provides. When the length does not fit, I return through KeepCreatedFigure so the figure stays as it was. The length, the rotation and the centred toggle then all go untouched. The cast can only happen after the check, so the check has to come before the live branch rather than inside it. I also move SetDragCursor to the very top, so the cursor still follows the pointer on the early return.

The angle and circle creation paths get the same treatment: ShapeCreatedAngle and ShapeCreatedCircle return false and change nothing when the side or radius is too large. Their callers probably need to handle that false the same way. A test should drag a segment to a cursor whose distance exceeds the float range. It should confirm that CreatedSegmentLength, SegmentCreateRotation and SegmentCreateCentred keep their previous values. It should also confirm that a following drag inside the range updates them normally again.